Several tests each hand-roll the same socket, bind, listen and getsockname code to hold a free 127.0.0.1 port. Two suites also carry identical copies of a permission-bits helper. These should become shared test helpers, so the copies stop drifting apart and new tests can reuse them.

Today three tests (the listener-owner live-table test, the supervisor bind-failure test and the service-entry environment test) open a TCP socket on loopback with port 0 by hand. They read back the chosen port and close the descriptor with ::close. The copies have already diverged: one skips the check on socket() and ignores the return of getsockname. Two other suites define the same static mode_of that lstat's a path and masks 07777. I plan to move both into the testkit header. The listener becomes a small non-copyable class that owns the fd, exposes port(), and has an explicit close(). Tests need close() because they check behaviour after the port is released. The destructor calls close() too, so an early ASSERT return no longer leaks the socket.

The constructor throws rather than asserting, because gtest ASSERT can't run inside a constructor. On a failed bind, listen or getsockname it first closes the fd. close() must be idempotent, so an explicit close followed by destruction is harmless. mode_of keeps its EXPECT_EQ, so testkit must include gtest, and the header needs <cstdint> for the port type. The callers then drop their socket headers, take a using-declaration or the testkit prefix, and the existing tests cover the behaviour unchanged.